Tests that check timed behaviour, such as a notice that closes itself after three seconds or a poll that ticks every 100 ms, have to wait in real time today. That makes them slow and flaky. The harness should give tests a clock they control, one that tick counts, message times and window timers follow, so a test can step time forward exactly and see each timer fire at its own due moment. Waits with a time-out and Sleep should stay on real time.

Separately, the helper that saves screenshots for a person to look at should be available from the harness to every test, not only to the dialog tests.

The harness header offers input, waitIdle, screen reading and the message-box policy, but nothing for time. GetTickCount, timeGetTime, message times and window timers all run on the host's clock, so a test can only wait. The platform kernel probably already has a switchable test clock (setTestClock, setTestClockTo, clockMilliseconds, testClockOn). I'll wrap it in a scoped, non-copyable TestClock so a test can't leave it switched on. I'll add advanceClock(ms) rather than a plain setter. A single jump would fire a 100 ms timer once instead of thirty times. So advanceClock steps to the earlier of the sink's nextTimerDue and the target, calls clockMoved, and waits for idle after each step. That way each tick sees GetTickCount at its own due time. Waits with a time-out stay on real time so waitIdle itself cannot hang.

Edge cases: before any window exists there is no input sink, so it just sets the clock. It returns false when no test clock is on or when idle isn't reached. When the clock is switched off, the sink has to look again at timers that fell due meanwhile, and the tick count should never go back. Tests should pin down: a 3000 ms timer not firing at 2999 and firing at 3000 with that message time, thirty ticks of a 100 ms poll, a timer on another thread's window, and the clock running on after the clock object is gone. I'll also move the dialog test's local keepShot into the harness, with a second overload that takes an image.